Rotating an image ignores the anti-aliasing option. Any angle that is not a quarter turn gives jagged, stair-stepped edges, whichever anti-alias mode is chosen. Greyscale, 24-bit and 32-bit images, and their alpha channels, should be smoothed when anti-aliasing is asked for. Palette and 1-bit images should keep their exact values. A very large image turned at an awkward angle can produce a result size that overflows an int or fails to allocate. That case should leave the image as it was instead. Quarter turns of large photos are also slow and should be faster.

Today `TIEImageProc::Rotate` builds a `TRotationMap` and hands each result row to `RenderRows`. For every result pixel, `RenderRows` asks `Source` for the nearest source pixel. It copies that pixel, or the background when the pixel is outside the image. The `antialias` and `mode` parameters reach `Rotate` but are never used, so every free angle is nearest-neighbour. The map also casts `RoundHalfEven(|c| w + |s| h)` straight to int. With huge inputs that cast can overflow before the clamp to at least 1 applies. The result is then passed to `bmp.Allocate`, which may fail by throwing rather than by returning false, and the existing fallback only handles the false case.

For smoothing, I'll add a bilinear path that works in whole byte channels. I turn the map's source-point computation into a public method, and `Source` keeps flooring that point. The bilinear renderer shifts the point by half a pixel so pixel centres fall on whole numbers. It blends the four surrounding taps, using the background for taps outside the image, and rounds half-even clamped to 0–255. A result pixel is blended only when `Source` says its nearest source pixel is inside; otherwise it stays plain background. That keeps the covered area identical to the nearest-neighbour path, so turning anti-aliasing on doesn't change the image's outline or size. Only 8, 24 and 32-bit images take this path. 1-bit, 16-bit and 48-bit images keep nearest-pixel rendering. So does `ie8p`, since averaging palette indices is meaningless, and `Rotate` must exclude it explicitly because it is 8 bits like greyscale. The alpha channel is rendered with the same blend flag, using its opaque background, so soft edges line up with the colour. The different modes all behave the same for now, and I'll note that in the header comment.

Exact quarter turns never blend, because the map already handles them exactly. Anti-aliasing there would only blur.

For size, I'll compute the rounded width and height as doubles and reject anything above 1 << 30. The test is written as `!(rw <= kMaxSide && rh <= kMaxSide)` so a NaN also fails. A `Valid()` check then lets `Rotate` return early with the image untouched. This relies on the result sizes staying at zero when the constructor bails out, and I need to check that the members are initialised that way. I'll switch the allocation to a non-throwing variant, so that failure reaches the existing path that restores the original size.

For speed, I'll template the nearest renderer on bytes per pixel, with 0 meaning 1-bit. This drops the runtime `bitCount` branching and the variable-length memcpy. The renderer also builds rows in bands of 16, walking columns outer and rows inner. For a quarter turn, one result column maps to consecutive pixels of a single source row, so the reads stay in cache instead of striding across a whole photo per pixel. The last band can be short, so the row count is `min(16, height - y0)`, and the band buffer is cleared before each use so that 1-bit `SetBit` starts from zeros.

Tests should check the following. Quarter turns and nearest-pixel output are byte-identical to before, including heights that aren't multiples of 16 and 1-bit images. With anti-aliasing, a free-angle turn of a sharp-edged greyscale or RGB image produces intermediate values, while the set of background-only pixels matches the non-anti-aliased result. Palette images rotate identically with and without the flag. The alpha channel is blended. A rotation whose result would exceed the limit leaves the bitmap unchanged.